The screen-fit tests cannot check that the connection button's turning arcs reach the screen correctly. Each animation step repaints only the region that changes, and a stale or misplaced repaint would leave wrong pixels on screen. The existing screen-versus-paint comparison always waits first and looks at the whole window. A step-by-step check needs a comparison that runs immediately after the caller flushes its change and looks only at the button's area. That area is given in window coordinates. The existing whole-window check must behave as it does today.

Today `differenceBetweenScreenAndPaint` sleeps 150 ms with `QTest::qWait`. It then grabs a fresh paint of the window and a capture of the screen at the window's origin. It compares them rectangle by rectangle over `visibleInterior(window)`, mapping each logical rectangle to device pixels with ceil and floor so that partly covered pixels are left out. For the arcs, the test has to drive `slotTimerAlarm` by hand and flush posted events, then compare right away. A `qWait` would let the real timer and other events run between steps and spoil the step being checked. A whole-window comparison would also mix unrelated regions into a check that is about one small place.

I am moving the body into a function in the anonymous namespace that takes an area and intersects `visibleInterior(window)` with it. I keep the grab and the screen capture of the whole window rather than cropping to the area. Under a fractional scale factor, rounding paints alike only when measured from the window's corner, so cropping the grab could shift pixel boundaries and report false differences. The public whole-window function keeps its wait and passes `window->rect()`, so its results are unchanged. A new "Now" variant takes the area and does not wait, and the header documents that contract.

The test should pin down both the idle and the busy states. It should run enough steps to cover a whole turn and more. After each step it should require an empty difference over the button's place, with the images named by data tag and angle.